The window code builds Unix socket addresses in more than one place, and the copies disagree. The connecting side caps the path at the size of sun_path, leaving room for a terminator. The binding side copies the whole path regardless of length, so a long window directory would write past the address field. The test for "out of descriptors or memory" errors is also repeated. Listening and connecting should build the same address the same bounded way and classify resource errors identically.

In this file, ConnectNew and ProbeWindow build their addresses with a local Address helper. It zeroes a sockaddr_un, sets AF_UNIX and copies at most sizeof sun_path minus one bytes, so the path always ends in a NUL. The registry's Bind builds its own sockaddr_un and memcpys path.size() bytes with no cap. That is the real defect. A long directory name overruns sun_path. And if bind and connect ever truncated differently, the listener and its clients would name different files. OutOfResources here checks EMFILE, ENFILE, ENOBUFS and ENOMEM, and the accept loop spells out the same four errno values inline.

I could just copy the bound into Bind, but that leaves two copies that could drift apart again. Instead I will move the address builder and the error test into the registry as SocketAddress and OutOfResources, declare them in the shared internal header (which then needs sys/un.h), and have Bind, both connect paths and the accept loop call them. The registry file needs algorithm for std::min. Over-long paths will be truncated the same way on both sides, which is consistent, though it still deserves a look whether such paths should be refused outright. A test should bind and connect under a directory whose path exceeds sun_path and check nothing overruns, and should check that a normal-length path still round-trips a message.